On a desktop with a dark or unusual palette, the game's windows look wrong. The grounds of controls without a colour of their own follow the desktop's palette, and so does the button colour that a text can be given. But the game picked its text colours for the light grounds the windows were designed in. The result is white or yellow text on a pale ground, or text that vanishes into a dark one. Some of the game's own colour pairs also fail to read, such as pure red casualties on the navy Hall of Fame. Every text should read whatever the desktop's palette is.

At present toTextColor maps colour::buttonFace to QGuiApplication::palette()'s Button colour. In the window code, setBackColor falls back to QApplication::palette() when a control has no ground of its own. Both follow the desktop. The game's foreground colours were chosen against the light Windows-style grounds, so on a dark theme the pairing breaks. Disabled greys fail too: disabledTextOn aims for a 4.5 contrast against the exact back colour. A style often tints group boxes and buttons a little, so a grey that only just reaches 4.5 on the nominal ground can drop below it on the painted one.

I'll define the light palette once, in one place, as a lazily built static QPalette, and call it designedPalette(). It has a 240 grey face, a white base, black texts, the game's own highlight colours, tooltip, placeholder and link colours, and disabled greys computed with disabledTextOn for each ground. The disabled Text role is measured on white and the others on the face. toTextColor and setBackColor then read from it instead of the application palette. The window puts it on the client canvas and turns on autoFillBackground, so the children inherit it and the ground is always painted. The menu bar and message boxes keep the desktop's palette, because they don't carry game colours. I could instead force a palette on the whole application, but that would also override the user's theme in places where it does no harm. The disabled threshold rises from 4.5 to 4.75 to give room for those tints.

For the game's own bad pairs I'll add readableOn(text, back). It returns the text unchanged if it already reaches 4.5. Otherwise it blends toward black on a light ground, or toward white on a dark one, in 20 steps, and returns the first blend that passes. The final fallback is the endpoint itself. Blending keeps the hue. Pure red on navy becomes a lighter red whose green and blue stay equal, where a switch to grey would lose the meaning. The window code probably needs a helper that maps each ControlKind to its text and ground roles, so it can feed readableOn the right ground. setTextColor should then take a ready-made QColor.

The tests should pin down the following. Hall of Fame casualties have red 255, green equal to blue, and a contrast of at least 4.5 against (0,0,128). Yellow and cyan stay exactly as they are, since they already read. It's also worth checking that the disabled greys in designedPalette reach 4.75 on their grounds.